When the board stops answering reads in the middle of a logged reading, with the device still present but channel A's engine stuck consuming bytes as data, we have no end-to-end check of what the program does. Each such tick must add no line to the main log or the compensated log and no plot point. The board status must read disconnected, and the tick must not hang. "Reconnect" must bring logged readings back without any line written twice. This has to hold on both the real USB path and the simulated board. The pulled-cable scenario should also insist that both status labels show the loss.

In this file, the scenario fixture's StartReading always clears the "log to file" check, so no scenario ever exercises logging. PulledCable loops until either the SPI label shows errors or the board label shows disconnected, and then goes straight to "Reconnect". That accepts a half-right display. Now that the board has a notion of being lost and the frame shows it on the board label, I want both labels checked once the loss is noticed.

The new case is a board that is open and whose library calls all succeed, but whose reads come back with nothing. I can produce that on real hardware without touching the cable. I queue 0x11, 0xFF, 0xFF on channel A and flush it. Per the test's comment, that is a clock-out of 65,536 bytes with none of them sent. The engine then swallows the next frames' read commands as data, so every read waits out the read time-out and gets nothing. The scenario needs logging on. Rather than add a second start helper, I give StartReading a logToFile parameter that defaults to false, so existing callers are unchanged. The log files go into the run's own folder.

The expected counts come from the reading cycle. After FT_Wait(300), five ticks give two data lines, matching "the fourth and fifth ticks", and two plot points. The main and compensated logs must always agree, so the lines() lambda checks the compensated count against the main one every time. Then come two faulted ticks. Each must finish in under ten seconds, so a runaway read loop shows up as a failure and not a hang. Each must show SPI errors and a disconnected board. The counts must stay at two lines and two points, because writing a line would record the previous cycle's values as a reading nobody made. After "Reconnect", five more ticks must reach four lines and four points, with both labels healthy again. After stopping, RepeatedReadings over the main log must be empty.

That last check only means something if consecutive readings differ. The parent test therefore runs the scenario with KORVA_SIM_DOSE_RATE set to 1. On the real path the variable is probably ignored, and the device's own readings are expected to vary. The scenario is registered DISABLED_ like PulledCable. Probably it is only meant to run as a child process started by the parameterised UsbPathCable test, which drives it for both Path::Usb and Path::Simulated.

The parent test pins down things the child cannot see in its own assertions. ExpectFinished confirms the run completed. No trace line contains " error", because here the loss must come from reads that return nothing, not from a failed library call; a failed call would mean I am testing the pulled-cable case again. "A: open" must appear exactly twice, once at start and once from the reconnect, which confirms the engine is set up afresh and not left in its stuck state.

One difference between the paths matters. On the real path each unanswered read is a read time-out of the libftdi1 backend. On the simulated board the read comes back empty at once. The ten-second bound is aimed at the real path, while the line, point and label expectations are the same for both. The frame-side behaviour is covered alongside: the board's Lost flag is set by a read that brings nothing, ShowBoardAnswering puts it on the board label, and ConnectController resets it. The log-file tests cover the finer single-frame faults on the simulated board.